Rebuild Metadata is supposed to change only the layout of a photo's metadata, never a value. Today it silently drops XMP properties from namespaces the metadata tool does not know. A drone photo, for example, loses its drone-dji RelativeAltitude, calibration matrix and capture ID, and the same happens to another program's custom namespace. Those values matter to mapping and photogrammetry software and to the user. After a rebuild, every XMP property the photo held before should still be there with the same value, alongside the values the rebuild already preserves.

The rebuild already keeps two things aside in keepForRebuild and puts them back in restoreAfterRebuild: the pictures a maker note points to, and a PNG's texts. XMP has no such handling. The tool's rebuild copies only the properties it can name, so any property in an unknown namespace is gone afterward. That is the cause of the loss.

One fix would be to always write the original packet back after the rebuild. That would undo whatever the rebuild was meant to normalise, and it would do so even when nothing was lost. Instead, before the rebuild, and only when m_before has any tag in the XMP family group, I extract the XMP block with extractBlock and also read the XMP properties on their own with "-a -u -XMP:all". I turn that reading into sorted "group1:name=value" lines. After the rebuild I read the same way and remove each rebuilt line from the kept list with removeOne, so duplicates are counted rather than matched away. If anything is left over, I write the kept packet to a block file and send "-XMP<=" with the plan's command options and m_withheld. The packet then goes back whole, because the tool cannot rebuild properties it does not know one by one.

I have to leave two tags out of the comparison. XMPToolkit names the program that wrote the packet, and the rebuild probably changes it. HasExtendedXMP holds a digest that can differ after rewriting. If either were compared, every rebuild would count as lossy and the packet would always be restored. For failures I follow the existing style. If extraction fails before the rebuild, I return nullopt, and if the read fails, I return nullopt with "The photo could not be read." If the read after the rebuild fails, I return false with "could not be read again after writing." Files without XMP skip all of this because xmpPacket stays empty. RebuildKeeps needs two new members, xmpPacket and xmpProperties, and its comment should say it now also covers XMP properties of namespaces the tool does not know.

One edge case needs a look. If the rebuild only changes how a known value prints, the comparison still counts it as lost and the whole packet is restored. That is acceptable, because restoring then keeps the value exactly as stored, which is the aim anyway. Using the same tool reading on both sides keeps the comparison consistent. I still need to check that blockFile and runCommand report their own messages when they fail.

The test should extend RebuildMetadataKeepsEveryValueAsStored with a JPEG whose packet carries drone-dji RelativeAltitude, DewarpHMatrix and CaptureUUID next to a dc:subject bag. It should read "-XMP-drone-dji:all" and "-XMP-dc:all" before and after the rebuild and expect both readings to be identical. That pins down both that the unknown namespace survives and that the known one is not disturbed.